When the reverb cannot get the memory it needs, it prints which allocation failed and then ends the whole process with exit code 1. That takes the host and the user's session down with it. Instead, a failed build should give back what it had already taken and leave the owner without a reverb, so the signal stays dry and the process keeps running. It should also be possible to test each failure point without starving the whole process of memory.

Today reverbCreate takes every block with std::calloc through allocateZeroed. A null result goes to failAllocation, which is marked noreturn: it prints the text, flushes stdout and calls std::exit(1). The owner has no fallback, and the only way to test this is a death test that caps memory. That test is skipped under the address sanitizer. I'll keep the message but stop exiting. reverbCreate will return null and release what it already took. It can reuse reverbRelease for this, because the record starts zeroed and each comb will be stored in reverb->combs before its buffer is allocated. A partly built reverb is then just a few null pointers.

To reach each of the 49 allocations in a test, I'm adding an optional allocator parameter that defaults to calloc. A test can then fail exactly one call. That test should pin down the printed text, the null return, a balanced heap, and that nothing more is requested after the failure. ReverbStage must tolerate a null reverbState and stay dry. The existing death test changes to expect exit code 0.